Building a lookup key for a candidate word converts every character, plain ASCII included, through the code page 936 encoder one at a time. ASCII letters, digits and punctuation should go straight into the key, still marked as foldable, so the common case of an English headword is fast. The resulting keys must stay exactly the same.

Today encodeKey walks the candidate one character at a time. For each one it works out a width (two for a high surrogate with a partner after it), hands that slice to toCodePage936, and gives up with false when the result is empty or missing. Every character pays for the encoder call and the optional QByteArray it returns, even though anything below 0x80 encodes to its own single byte in code page 936. For ASCII-only headwords that cost is pure overhead.

I will check the code unit first. When it is below 0x80, I append it as a char to key and append '\1' to foldable, which I take to be the mark for a byte that foldAscii may case-fold, and then continue. Everything else still goes through the encoder, so surrogates, failures and double-byte characters behave as before. A code unit below 0x80 is never a surrogate, so skipping the width logic for it is correct. A test should pin down that mixed ASCII and CJK candidates give the same key and foldable bytes as they did before, including mixed case that folds to the same record.